The inspection tools (the printer view and the fault list) look at a virtual printer's folder on their own. They open the lock file for append, which can create it. They read the faults file and damaged.txt directly and start an ordinary inspect call. A look can therefore create files or follow links, and it waits without limit on a busy printer. It also cannot tell an unreadable folder apart from a damaged one. I want the printer library itself to offer a read-only look with a bounded wait, plus a full consistency check. The tools should use it.

Today the header offers `Printer::begin(function, Call)` to get a Session and `folder()`, and the tools build a look on top of them. `kt::look` checks `fs::is_directory` and then begins an inspect Session. When that Session is silent, `why_silent` guesses the reason by opening `lock` for append and reading `damaged.txt`. `fault_entries` reads `folder()/faults` with an ifstream. None of this avoids writing, none of it is bounded in time, and the parsing of fault lines is duplicated: the tools and the printer internals each define their own `FaultLine`.

I'll move the look into the printer. `inspect(wait_ms)` returns an `Inspection` whose `Kind` is sound, absent, busy, damaged or unreadable. It carries a reason for a person and the Session in a `shared_ptr`, so the tool's `Look` can hold it without copying. I predeclare `Session` for that. `fault_lines(wait_ms)` returns parsed lines. A printer that cannot be looked at yields none. `check(wait_ms)` fills a `CheckReport` of what was checked and each fault found. `FaultLine` moves into this header so the tools can alias it. Blank lines and comments keep an empty name, with the whole line in `value`.

I'd rather not keep patching the tool side. A bounded wait has to cover two waits: the file lock against other processes and this process's own turn on the in-process mutex. Only the printer knows about both. So the internals need a non-creating `open_folder`, a `try_lock` that never creates the file, a timed recursive mutex, and read-only derived files that only note differences. Tests should pin down several things. A look at an absent folder makes nothing. A held lock answers busy after the wait. A link or a foreign folder is unreadable. A damaged journal is reported as damaged. `check` writes nothing, even when derived files differ.